The contactsheet tool opens a window and renders before it learns that the folder for OUT.png is missing or not writable. Only at the end does the write fail. The screenshot tool behaves the same way: with -review over the show it draws all 170 frames, and each one fails to write with its own line. Both tools should refuse a bad output folder before the window opens, printing one line and exiting with status 1.

At present contactsheet's main checks its words and then goes straight to render_meshes, render_views or render_map. Nothing looks at the destination until the PNG writer runs. A typo in the path therefore costs a full render and then fails. I'll put the same folder check into contactsheet and screenshot, in a file_out module the tools share, and have it print "tool: cannot write into X: reason". OUT here is a file path, not a folder, so I need the folder part of it. My helper, folder_of, keeps everything up to and including the last slash, so "@/missing/sheet.png" becomes "@/missing/", and the message names the path as the user wrote it. A bare name with no slash maps to ".". I won't normalise with std::filesystem, because I want the message to echo what was typed.

The check goes after the option parsing, which keeps the status 2 usage refusals unchanged, and before anything touches SDL. It returns 1, not 2, because the words themselves were well formed. The header comment gets a line saying this, and the dependency list gets "folder check". The test runs on the dummy driver and should pin down both failure kinds for both tools: a missing folder ("No such file or directory") and a regular file used as a folder ("Not a directory"). That covers a bare out_dir for screenshot, a -review run, a plain sheet and a --views sheet.